The trailing comments on the MountEntry fields are hand-aligned to a wide column that differs from what the project's formatter produces. The formatting is also drifting elsewhere. Whitespace should match the formatter's output so that running it leaves these files unchanged and later edits don't carry unrelated whitespace noise.

In MountEntry, the trailing comments on Major, Root, MountPoint, FileSystem and Source line up at one hand-picked column, well right of the longest declaration. The formatter lines up trailing comments per contiguous group, two spaces after the code. Here Major and the std::string fields fall into separate groups because Minor has no comment between them. So Major's comment moves in to two spaces after its initializer, and the four string fields share one column two spaces after MountPoint and FileSystem, the longest of them. Only whitespace changes. The field names, types, the zero defaults on Major and Minor, and the comment text all stay as they are.

The same cleanup probably covers other files where wrapping no longer matches the line limit, such as a test's initializer list and the AES round expressions. I change nothing by hand beyond what the formatter produces. Since behaviour is untouched, no new test is needed. The check is that the existing tests still build and pass, and that rerunning the formatter gives no further changes.